Settings are looked up by passing a window and a name as text, for example the DF window with "alle" or the DU window with "uv". A misspelled name compiles fine and only throws an "Unknown setting" error at run time. Every read also searches a string-keyed map. Each setting should be named in a way the compiler checks, so typos fail at build time and reads are cheap. The renaming tool's filter, subfolder and rule-refresh reads should work exactly as they do now.

Right now the rename tool calls `isOn(SettingsWindow::DF, "alle")`, `value(SettingsWindow::DF, "filter")` and `isOn(SettingsWindow::DU, "uv")`. Its `Settings::changed` handler receives only a `SettingsWindow` and rebuilds the `RenameRule` whenever anything in DU changes. The settings class is moving to typed ids, with the definitions apparently moving into a separate ids header. Values become a flat list in definition order, shared from one fresh copy. `changed` will carry a `SettingId`, and `windowOf`/`nameOf` recover the window and name. This file has to follow that. The reads become `DF::alle`, `DF::filter` and `DU::uv`. The lambda now takes a `SettingId` and compares `windowOf(id)` with `SettingsWindow::DU`. I keep the check at window level rather than listing the individual rule ids, because that is the existing behaviour and any DU control can affect the rule.

Other places use the same signal and string lookups, the view logic for instance, and they need the same change. String lookup stays available through `idOf` and `contains` for configuration files. Tests should check three things: changing a DU setting rebuilds the rule and a DF change does not; with "alle" on the patterns are just ".*"; with it off, a filter such as "txt, .pdf" gives ".txt" and ".pdf", with spaces removed and empty items skipped. I also need to look at whether `languageChanged` still fires on its own.